The command-line tool lets users pick optional sheets (markers, summary and the like) and a thumbnail width. This build writes neither, yet it says nothing about that. Users get a report that quietly lacks what they asked for. The tool should print a short note on standard error for each such choice, still write the report, and leave the exit status unchanged.

Today defaultAppServices fills in the report writer, which builds a ReportServices with only diagnostics set. It also fills in the media-format description when FFmpeg is present. Nothing in AppServices says which optional features the writer actually delivers, so a front end cannot tell the user that a chosen sheet or thumbnail width has no effect. I am adding two capability flags to AppServices, writesOptionalSheets and makesThumbnails, both defaulting to false. defaultAppServices sets both to false on purpose, with a comment at the createXLSX lambda pointing at them. When a later build gains the features, that is the one place to flip. I prefer declared flags over having the CLI guess from build macros, because the services object is what the controller already receives.

The CLI keeps its services value so it can check these flags before saving. The test should pin down these cases. ignoreAudio is not an optional sheet and gets no note. A thumbnail width of 0 gets no note. --list writes no report, so it gets no note. The exit status stays 0. There is exactly one stderr line per note.